The editor code for decor sprites, covering the icon strip, the sprite menu placement and the level save, reaches into the whole game object through the global game pointer and includes the top-level game header just to read a few fields. That makes the level code depend on the game layer, which is backwards. The same pattern exists in the script engine, the menus, and the character and decor editing code. The goal is for level and editor code to see only the narrow part of the game state it actually uses: options, world state, or services. Behaviour must stay exactly as it is now.

Right now this file includes game/Jeu.h and reads CSFMLJeuGlobal::pmonjeu in three places. tenirIcone uses it for the editor's scaling settings, which are probably the axis flags it checks. gererMenuSD uses it for the current view, taking pvue if set and falling back to pvueJeu, then reading zoom and centre. sauverNiveau uses it to call afficherMessage with the save result. Each caller touches a different part of the game, yet all of them get the full CSFMLJeu. So anything under level/ compiles against the game class, and any change to that class ripples back into level/.

The core/EtatJeu.h header is taking over the game-state access, and sibling files are moving to it too. I'll narrow each use to the view it needs. tenirIcone takes faceJeu::options() as an OptionsJeu pointer. gererMenuSD takes faceJeu::monde() as a MondeJeu, keeping the same pvue/pvueJeu fallback, the zoom of 1 when there is no view, and centres of 0. sauverNiveau takes faceJeu::services() as ServicesJeu for afficherMessage, with the same texts and duration of 200. I could have kept a single accessor returning the whole game under a new name. That would only rename the coupling, and it would not let level/ drop the include.

The null handling has to stay the same. Each accessor can presumably return null when no game exists, for example in tools, and the existing guards (ternaries, the if-init) must keep covering that. I also need to confirm that OptionsJeu really carries the scale-axis fields tenirIcone reads. The include list gets re-sorted once Jeu.h is gone. A useful test: save a level with no game running and check that no message is shown and nothing crashes, then do the same with a game running and check the message text. Also place the sprite menu with and without a view and check it lands the same as before.